Constant names across the project follow no single style. Some class-scope constants are in upper case with underscores, and some local constexpr values are in plain lower camel case. That makes it harder to tell a fixed value from an ordinary variable while reading. The goal is for these constants to use the project's k-prefixed camel-case style. Values and behaviour must not change, and the tests must still build and pass.

This test file reaches into two types for sizes. It uses the circular chunk size on OutputWriter, 65536, to place a write just below 4 GiB and to size a two-chunk pattern. It uses the per-chunk room on WriteChunk, 262144, to set a 16-chunk budget in the stalled-disk test. Both constants are being renamed in their headers to the k-prefixed form, so this file stops compiling unless its references follow. The values themselves stay the same, so the arithmetic stays the same: the position below 4 GiB, the 2× chunk pattern and the 16-chunk limit. The tests keep exercising the 64-bit position path and the drop-beyond-bound path exactly as before.

Renaming is the only option here. Leaving old-name aliases would keep the mixed style alive. Not every constant moves in this pass. OutputWriter::CHUNK_SIZE stays as it is, and this test keeps using it for the stalled-disk chunk size, so I leave that reference alone. Beyond this file, I still need to search the project for any remaining uses of the old names, such as CIRCULAR_CHUNK_SIZE, ROOM, WAITING_QUEUED_BYTES and WRITE_THROUGH_SIZE, probably in other tests or sources. No new test is needed. The existing ones, compiling and passing unchanged, are what shows the rename kept behaviour intact.